The tests for a placement's PreventResize are split across two cases that each build their own scratch form. One checks that the maximise button goes away and comes back; the other checks that the size is fixed and that a minimum width still holds afterwards. Both describe the same behaviour, so it is tested twice over with duplicated setup. I want a single test that covers all of it on one shown form: the fixed size, the maximise button going and coming back, and a dialog never getting one. That keeps the suite smaller and puts PreventResize's contract in one place.

Right now the maximise-button test creates a form and never shows it. It switches PreventResize on and off and checks two things each time: biMaximize in BorderIcons, and Qt::WindowMaximizeButtonHint in the FormWidget's window flags. After that it sets bsDialog, switches the setting on and off again, and expects no maximise. The size test does show its form. It attaches a watcher hook that records the WM_GETMINMAXINFO it sees, and expects 300×200 as both the min and max track size. It then switches the setting off, sets a minimum track width of 250, and checks that a SetBounds to 100 wide ends up at 250.

I'll fold the button checks into the size test. That test already has a shown form with a watcher, so the button is checked on a real, visible window, which is the more honest setting. I'll rename the test to say it covers both. Right after the track-size checks I expect the button to be gone, and right after the setting goes off I expect it to be back. I don't want to assert the icons and the window flags separately every time, so I'll add a small lambda that counts how many of the two views say "maximisable". A result of 0 or 2 means they agree. A 1 would expose the icons and the real window disagreeing, and that mismatch is exactly the bug worth catching.

The dialog case goes last, after the minimum-width check. Changing the border style could well affect the window's size or its flags, and I don't want that leaking into the earlier assertions. The point to pin down there is that switching PreventResize off must not hand a maximise button back to a bsDialog form. The count should stay 0, with the message that a dialog has none. The watcher stays attached until the end and is detached before the form is freed, as it is now.

This goes along with similar merging in the form-storage and hook tests, so nothing outside the test files needs to change. I only need to make sure the merged test still covers every assertion the two old ones made.